Every place that reads or writes a stored display setting has to wrap the setting's name in an explicit conversion to a Qt string. Several functions define their own small read/write helper lambdas just to hide that conversion. The result is noisy, repetitive code that is easy to get wrong when a new setting is added. The setting names should be directly usable as keys for the settings store. The stored key text, default values and saved data must not change, so existing user settings and settings files keep loading as before.

Right now the setting names in the StoredSettings namespace, which this file probably reaches through the Names alias, are plain constexpr char arrays. The settings store's read and write calls want a Qt string key, so every call site does QString::fromLatin1(name). To keep that bearable, restoreWindowState, createDisplaySettings, showWindow and SaveToRegistry each define local readInteger, readBoolean, writeInteger or writeBoolean lambdas that take a const char* and do the conversion. ReadSettingText and WriteSettingText have no helper, so they still call fromLatin1 inline, and start() does the same for FullScreen and Transparent.

The cause is the type of the constants, not the store. The names are all ASCII literals, which are valid Latin-1, and Qt already has a type for a Latin-1 view of a literal. If I declare each name as an inline constexpr QLatin1StringView, the name carries its encoding with it. It should then convert to a QString key wherever the store needs one, because QString can be built implicitly from a QLatin1StringView. The store's ReadSetting* and WriteSetting* signatures still need a look, to confirm they take a QString, or a view, that this conversion reaches. If one of them is an overload set or a template, the call could become ambiguous.

I considered keeping the char arrays and adding one shared helper in place of the per-function lambdas. That only moves the conversion around, and every other user of these names would still need to repeat it. I also considered turning the constants into QString objects. That costs static initialisation, and those objects would no longer be constexpr. A constexpr view keeps the names as compile-time data and removes the conversion at the source. So I convert the header and then delete the lambdas. Each call site becomes a direct m_store->ReadSettingInteger(Names::X, default) or its write counterpart, and a few long lines need rewrapping.

The key text must stay byte-for-byte the same: "Form Top", "FixForm Transparent", "Number of display lines" and the rest. Otherwise values saved under the old keys would silently fall back to defaults. The defaults at each call site must also stay as they are: 352 by 64 for the restored window size, 800 by 400 for the sign size in createDisplaySettings, 100 for the font adjust, "Arial" for the font name, and DefaultFontColour for the colour. The odd pairing of the FixTopLeft name with "FixForm Transparent" is unclear, but it has to be preserved, not tidied. Any future name has to stay within Latin-1 to fit this type.

Other code that uses these names probably passes them through fromLatin1 or treats them as const char*, for example the part that reads settings files, since the header comment says the same names appear there. All of those users need checking. A QLatin1StringView will not decay to const char*, so any such use becomes a compile error, which at least points to it. The new header has to include QLatin1StringView itself rather than rely on some other include pulling it in.

A test should pin down the key strings. It should write each setting through SaveToRegistry, or through the store directly, and read it back under the literal key text, to show that values land under the old names. It should also check that the restore path and createDisplaySettings still return the documented defaults when the store is empty.